The same one-line helper that tests whether a byte's bit is set in a 64-bit mask is defined separately in at least two source files, each as an identical inline `bit`. This duplication invites drift, and the short name `bit` reads poorly at call sites. The helper should live in one place, next to the other mask utilities, under a clearer name. Every current user should call the shared version, and the ordering behaviour must not change.

The helper in this file, `bit`, shifts the mask right by `at` and checks the low bit. It is used in `plain_masks` to require a digit right after the colon that ends the epoch, in `digit_at`, and in `decide_at` to see whether the byte before `at` continues a digit run. Another file has its own identical `bit` for `read_short`, `short_side::stops`, `token_order` and `tokens_from`. The shared header that holds `joined` and `differing` is the natural home. So I add the helper there as `has_bit`, with a short comment, and delete both local copies. I rename it because a plain `bit` in a common header is easy to confuse with bit-manipulation names and says less at call sites than `has_bit`.

The body stays exactly the same, so behaviour should stay the same. Callers still guard the bounds themselves: `digit_at` checks `at < s.end`, `decide_at` checks `at > 0`, and `plain_masks` checks `at + 1 == n` before the lookup. Shifts stay below 64 as before. This file and the other one must both include the header, which I still need to confirm. I also need to grep for any other `bit(` caller that would break once the local copies are gone. No new test is needed. The existing comparison and short-text tests should pass unchanged, and a build of both SIMD paths confirms no stray reference remains.